Tests that simulate the editor handing over an adjusted contract type each build that definition by hand, with their own field values. I want one shared way to express this handover across the new-contract fixtures, so the tests stay consistent and are easier to read.

Right now, ATypeAdjustedInMemoryShowsItsOwnWorkflows builds a kt_CDefinition inline with Art 1, Dauer 12 and Zahlungsperiode 3, and assigns gDefinition. It leaves gPositions untouched. NewContractSelection has a protected Adjusted helper that does much the same thing, but it is private to that fixture. I'll move the helper into NewContractTest with a comment on what it models: a receivable one-off type of six months, paid monthly in arrears, without booking. The frames test can then call it and set only the workflow and "Setzt" fields it cares about. The base header probably needs core/records.h for kt_CDefinition.

The values change to Art 2, RechnungWann 1, Dauer 6, Zahlungsperiode 1 and NoBooking, and gPositions becomes a fresh empty collection. The test's assertions are about workflows, so I keep the expected State string and the lblWorkflow2 caption as they are. I still need to confirm they hold with the new values. I'll drop the explicit zeros for Verlaengerungsdauer and VerlaengerungsZahlungsperiode. That is probably fine, but it still needs a look at whether they default to zero.